The analysis dock on the right of the main window takes too much width and squeezes the report. The 大运 list grows to fit its longest entry, and the 流年 check box and year box share that row, so the dock asks for a wide strip. The element summary label can push the width up further. I want the dock to start at a modest width, about one ten-god line, with the labels wrapping below that. The year box should open on the current year instead of the earliest year allowed, and its check box should read more clearly as "看流年".

Right now the panel puts everything on one row in a single horizontal layout: the 大运 label, CboLuck with stretch, a small spacing, then ChkYear and SpnYear. CboLuck has AdjustToContents, so its size hint follows its longest entry. Luck-pillar entries can be long, and that width plus the year controls sets the panel's minimum and preferred width. LblElements is word-wrapped but keeps its default size policy, so its preferred width can still reflect its unwrapped text. QWidget::sizeHint adds these up, and the dock probably honours it, which takes room from the report.

I'll stop the combo from following its texts. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 gives it a small, fixed-width hint, and longer entries can still show in the popup. I'll move the year controls to their own row, ChkYear and SpnYear followed by a stretch so they stay packed at the left. That way the two rows no longer add their widths together. LblElements gets an Ignored horizontal policy so it wraps to whatever width it is given and doesn't drive the width. I could trim the item texts instead, but the entries are what users need to read, and the panel should decide its width itself. So I'll override sizeHint. Its width is the font-metric advance of a typical ten-god line, "十神：比1 劫1 食1 伤1 才1 财1 杀1", plus 12 for the 6-pixel margins on each side. The height stays QWidget::sizeHint's. The header needs the sizeHint override declaration.

While I'm here, SpnYear starts at the bottom of its range, which is rarely the year anyone wants. I'll set it to QDate::currentDate().year(), clamped with std::clamp to between 1 and kLastShownYear, after the range is set. The spin box's own range still bounds it to kFirstShownYear. That needs <algorithm> and QDate included if they aren't already. I also need to check how the luck-pillar and chart-clearing code sets SpnYear, since that may override this default. The check box label becomes "看流年(&N)", keeping the N mnemonic.

A test should check that the panel's sizeHint width equals the advance of that ten-god string plus 12, whatever items CboLuck holds. It should also check that adding a very long item to CboLuck doesn't change the combo's size hint, and that SpnYear starts at the current year, kept within the range. A layout check that ChkYear and CboLuck sit on different rows would catch a return to the single row.